The IMAP library's asynchronous and transfer events do not work. An application that connects in the background gets no proper opening: no greeting, no STARTTLS and no capabilities read after the connect completes. Long fetches and appends raise no Progress events. A cancel requested during a long transfer goes unnoticed as long as data keeps arriving. Timeouts and cancels during a wait raise no Timeout or Cancel event. Read never fires for an open message that still has octets left. Applications need these events to show progress, stay responsive and stop transfers cleanly.

Today the session header knows only `transferRunning`. The opening routine, which reads the greeting, does STARTTLS or implicit TLS, and reads the capabilities, lives in an anonymous namespace. It also carries an unused `security` parameter. `ImapSessions` adds nothing to the base library's notification handling, so a background FD_CONNECT never runs the opening. `AfterWait` breaks the session and stores the error on failure, but it raises no event. `ReadResponse` feeds the reader and returns as soon as a response completes. It never checks `cancel` between chunks, so a response that keeps arriving is never stopped.

My plan is to add a `HandleNotification` override on `ImapSessions`. On connect it runs `OpenSession` with events suspended, so no handler can start a command while the opening reads responses. It then raises Connect and releases the session on failure. On FD_READ it raises Read only when the open message has octets left, because responses belong to whichever command is waiting. For that, `OpenSession` has to become visible in the header and lose the dead parameter. `PostReadable` posts FD_READ to the notification window instead of raising Read directly, so a handler that reads inside OnRead does not nest.

For progress I want a shared `RaiseProgress`. It marks the session busy during the handler, keeps the stored error, and looks the session up again afterwards, because a handler may release it. A null return means the caller must stop. `StopIfCanceled` breaks the connection, since the transfer is out of step, then raises Cancel, stores 10004, and returns true with `*session` looked up again. Literal sizes are 64-bit but the status figures are 32-bit, so `Figure` clamps to 0xFFFFFFFF instead of wrapping. Appends get their own flag, `appending`, with `kImapLiteralPiece` at 4096 octets per piece, so the literal goes out in pieces with progress and a cancel check between them. Fetches reuse `transferRunning`, and `ReadResponse` raises Progress whenever `LiteralTaken` advances.

Tests should cover several cases. A section fetch should raise Progress with a rising `copied`, and `total` and `copied` should be equal at the end. A cancel set from a Progress handler should yield 10004, a Cancel event and a closed connection. A handler that releases the session mid-transfer must not cause a crash. A background connect should raise Connect only after capabilities are known. A timed-out wait should raise Timeout.